Errors collected during a batch run are kept only as display strings. Callers have to search them for a text such as "ERROR(<code>)" to tell a not-an-AES-file failure or a user break apart. An error's reason never reaches the error list or the log. A rollback line can also hide the step that failed. Errors should keep their code, the step line they cut short, and their reason, and the log should show the reason.

Today the sink notes an error whenever Show or Update arrives at LevelError. It takes either the new text or m_currentText, trims line ends, and keeps only what follows the last line break. If a rollback's "\r\nRollback: " is shown between the step and the error, the kept line names the rollback, not the step. The callers then parse "ERROR(n): " back out of these strings for ErrorHint and to drop BreakByUser. The reason from ErrorHandler is lost altogether. I want a dedicated DoFail(line, code, reason) override that stores a structured ErrorLine. To name the step, I track m_stepText for levels up to LevelStep and prefer it while it has no closing newline. A DoPreview override is also declared, and its definition shows text on the status bar when the threshold allows. Output gains a reason and a display flag. The display gets the reason with the error, and the reason also goes to the log on its own detail line without being shown again.

Beyond the sink, the shared error text (MyStream::ErrorText) replaces the local Coded helper. RunBatch reports refusals through sink.Fail. ErrorHint and the break filter compare codes instead of searching text, and ShowStatusReport takes the structured lines. A test should show a step, then a rollback, then a failure. It should check that the code is kept, that the shown line joins the step and the error followed by "Reason: ...", and that the log keeps every piece in order with the reason on its own line.